HDR video (PQ or HLG, BT.2020) shows up washed out and with the wrong colours in stills, because its pictures are converted as if they were ordinary SDR. They should look like an ffmpeg Hable tone-mapped rendering. The media info should also say the stream is HDR and is shown tone-mapped.

Today convertUpright hands every decoded AVFrame straight to plainFormat and the cached swscale context, using the frame's colour matrix and range. swscale only does the YUV-to-RGB matrix step. It knows nothing of a PQ or HLG transfer or of BT.2020 primaries, so HDR code values get displayed as SDR ones. I'll give FrameConverter a ToneMapper member and, at the top of convertUpright, send HDR frames through it. The rest of the function then works on the mapped frame through the same reference, and the existing swscale path, rotation and reuse logic stay unchanged. If mapping fails, the function returns an empty image, just as it does for a frame with a bad size or format. SDR frames skip the mapper completely. I'm doing this inside the converter and not in each caller, so every still path gets the mapping for free.

On the info side, videoStream records "PQ" or "HLG" from color_trc, and streamDescription appends ", HDR (…), shown tone-mapped". The test should build a 10-bit PQ HEVC clip. It compares the grabbed still with ffmpeg's zscale/tonemap=hable output, requiring the average per-pixel difference to be under 3 levels and the two mean greys to be within 3 levels of each other. It also checks that the info text appears for that clip and that "HDR" is absent for an SDR clip.